The edit-command test gets its wide-string conversion helper from the raster library's Win32 directory. The host CLI tests have nothing to do with rasterization, so they should not depend on raster internals. The helper is general Win32 text handling, and it should live in a shared common location that host code and tests can include without pulling in raster. Behavior must not change.

The test turns narrow strings into wide ones through win32::Wide. It uses that for the preset path passed to DeleteFileW and for the command line passed to CreateProcessW. Today the function comes from raster/win32/wide_text.h. That include ties a host test to the raster module's layout even though all it needs is plain UTF-8 to UTF-16 text handling. I plan to move the header into a common Win32 area and keep the namespace and function name as they are. Callers then change only their include path, and existing call sites keep working. The alternative is a forwarding header left in raster, and it would keep the odd dependency alive, so I'm not doing that.

Here I swap the include to common/win32/wide_text.h and keep the include block sorted, so it now comes first. The build targets probably need their include or link dependencies adjusted, and other files that include the old path need the same fix. That still needs a look. The reflowed command and CreateProcessW argument lines are formatter output only. The test itself stays as it is: it should still launch the edit command, wait for the editor window, and check that the preset is saved.